Several window test files each carry their own private copy of the same small helpers. One reads a combo box's entries, one reads a list view column, and one collects message box texts, and some copies go by different names. I want one shared definition that every window test uses, so the copies stop drifting apart.

In this test file, the anonymous namespace defines ComboTexts, which walks GetCount and GetLBText, and ListColumn, which walks GetItemCount and GetItemText, next to Texts. Other window tests repeat these bodies word for word. Three of them call the column helper Column, and several redefine MessageTexts. Because every copy is file-local, nothing links them, and a fix made in one file would not reach the others. The support files every window test already pulls in, WindowTestSupport.h and its source, are the natural home. The header gets forward declarations of ComboBox and ListView plus an include of QStringList, so no test has to pull in control headers. The source includes ListView.h and StandardControls.h for the definitions.

Texts stays local here because it converts a vector of u16strings and is not about windows. Taking the shared functions out of the anonymous namespace matters: if a local copy were left behind, calls would become ambiguous. So every copy has to go, and the files that used Column switch to ListColumn. The helpers keep the same behaviour, so the existing assertions still pin them down and no new test is needed.